The pressure-sizing tests each build a shown drawing window by hand: construct a CDaubrixView on the fixture's document and tools, resize it to 200 by 100, show it, and process events. The same four lines sit in more than one test, and any change to how a view is set up has to be made in each copy. The fixture should provide a ready, shown view at the drawing's size, so each test reads as the stroke it sends and the result it checks. Test behaviour must not change.

The SizedShapes fixture owns the shape table, modes, auto-change state, random generator, one-shot modes and a document with a 200 by 100 drawing. The stroke tests then make a local CDaubrixView from all of these with a null fifth tool argument, resize it to 200 by 100, show it and call QApplication::processEvents before taking the viewport to send tablet events to. APenStrokeLaysEachGlobInTheSizeOfItsPressureAndTheCurrentColour and TheColourDriftReachesEverySize carry this setup word for word, and it has to stay in step with the drawing size the fixture already sets.

I'll give the fixture a member that builds the view, shows it at the drawing's size, processes events and returns a reference. The fixture has to own the view so the reference stays valid, so I hold it in a std::unique_ptr. Building it on demand, not in the constructor, matters because TheColourDriftReachesEverySize sets up hue auto-change and calls StartAutoChange before the view exists. An on-demand call keeps that order, while a view built up front would exist before that state is set. The pointer member is declared after doc, so the view is destroyed before the document and tools it refers to. The one-shot modes go in by address as before.

The tests themselves keep their bodies: they take the reference, get the viewport, and send the same tablet events with the same points and pressures. The checks stay as they are, so their results should not change. Any other test in the file that builds a view the same way could also use the helper, and I should look for such tests. Tests that build no view are not affected, since the pointer stays empty.